The level renderer is gaining a wider vector path that is picked at run time by what the processor supports, next to the existing SSE2 and plain code. Today the render tests only exercise whichever path the test machine happens to pick, so a bug in the narrower paths, or in the wider one on another machine, could go unnoticed. The tests should check every path, plus the no-vector path, against the pixel-by-pixel reference, and show that no path reads past the end of the image store for pictures of several widths.

The renderer header now exposes a RenderPathLimit that caps RenderLevel at Best, Sse2 or Plain. Without it the tests cannot reach the narrower paths on a machine that has AVX2. The two tests that matter most are RandomLevelsMatchThePixelByPixelRules and PictureEndingAtTheStoreEndIsDrawnWhole. The random test calls Render once and compares Out with ReferenceRender. The store-end test packs a single 24-by-3 picture into the last bytes of the store, at offset ImageStoreBytes - w * h / 2. It draws it clipped at the right edge from 310, 157, then whole at 100, 20, and checks one row each time.

In the random test I compute the reference once per round, then render under each of Best, Sse2 and Plain and assert equality, reporting the path in the message. I set RenderPathLimit back to Best before the ASSERT_EQ. A failing assert returns from the test body, and the limit must not stay lowered for later tests. On a processor without AVX2, Best probably comes down to SSE2, so that pass only repeats work. That is cheap, and it keeps the loop the same on every machine. The drawn count only needs the last Out, which is the same for every path.

The store-end test is where the wider path is most likely to go wrong. A row of 24 pixels is one 16-pixel block plus a partial 8, and this width never gives a full 32-pixel block. So I loop over widths 24, 48 and 72 to get rows made of whole and partial blocks of either size. Each width gets its own offset, so the picture always ends exactly on the store's last byte. The run of 0xFF bytes in KeepFirst is also relevant. Loads taken from 32 - k have to stay within that table for every remainder k these widths produce. The tests cannot see that directly, but a sanitizer run would.

Besides the existing clipped placement and the placement at 100, 20, I add one placement wholly in view at 320 - w, 160 - h. Its last row then lands on the last bytes of the picture and also on the view's last row and column. This covers the unclipped fast route on the final bytes, not just the clipped one. After the 100, 20 draw I also check that pixel 100 + w on row 22 stays 0, so a partial-block mask cannot spill a pixel past the picture's right edge. The widths must also fit the placement at 100: 100 + 72 is inside 320.

Place seems to fill the next terrain slot, so I reset NextTerrainSlot to 0 before every placement. That way each render draws exactly one piece and does not accumulate earlier ones. I put RenderPathLimit back to Best at the end of each inner pass. The failure messages name the width so a failing combination can be told apart.